Every server method call on the client is a full round trip: the request goes out and the client blocks until the answer is back. A caller that fetches many files and listings waits on each one in turn. I want to send several GetFile and ListFilesEx requests ahead and collect their answers later, in any order, with ordinary calls still allowed in between. A server error must be raised only for the call that caused it, a call that is never collected must not leave the connection out of step, and repeated batches should not prepare commands again.

Today each method has one prepared command in the `commands` array of `Slots`, created on first use by `Command(id)`. `Call` loads the in-values from the catalogue's parameter directions, runs `Execute`, and reads the out-values back from that same command. So only one GetFile can be in flight at a time. The single command per method is reused, and `Execute` sends the request and waits for the answer in one step, so nothing can be pipelined.

A call sent ahead therefore needs a command of its own that stays alive until its answer is taken. I will hand out an owning object, `TPendingCall`, that holds the command. Its requests go out with `Send` and its answers come in with `Receive`, which split `Execute`. Preparing a fresh command for every call would add a Prepare round trip each time and cancel most of the gain. So finished commands go back into a per-method pool of spares, and `NewPendingCall` takes one from there before it creates and prepares a new one. The pool is held through a `shared_ptr` that each pending call also holds. A call, or a stream that keeps one, can then outlive the `Slots` without touching freed memory. When there is no connection, `NewPendingCall` raises the same "Connection cannot be nil" error text that a missing connection gets elsewhere.

The parameter loops in `Call` move into `LoadInValues` and `ReadOutValues`, which both `Call` and the new send/take pairs use. When a pending call is destroyed without being taken, its destructor receives the answer, drops it, and returns the command to the spares. If that receive throws, the command is discarded and the error goes nowhere. The error belongs to no caller, and a destructor must not throw. A taken call reaches the same destructor once its answer has been read. This relies on `Receive` being a no-op when the answer is already in, which I still need to check in the command class. The claim that an ordinary call first reads the answers still pending depends on the connection reading them in wire order, and that needs a look too.

GetFile is the awkward case. The result stream may fetch further pieces through the command after the first row. So `TakeGetFile` wraps the stream in a small `TStream` that owns the pending call. Members are destroyed in reverse order of declaration, so I declare the inner stream after the call. The stream is then destroyed first, and the command goes back to the spares only after that. If the method returns no stream, `TakeGetFile` returns null, and the call is released when its owner goes out of scope. ListFilesEx simply receives and parses its JSON result.

The header has to declare `TPendingCall`, `SpareCommands` and the four public entry points. The test helpers need a server that answers queued requests in order.

The tests should send several calls, make an ordinary `DirExists` call in between, and take the answers out of order. One stream should be larger than a single row and be read while another call is already on the way. A second round should show zero Prepare messages and a fixed Execute count. A second test should show that a server error is raised, with its code and message, by the taking of the bad call only. A call dropped untaken should leave the later calls and plain calls working.